The random-walk test can already make the disk under the program's databases refuse writes or run full, but it cannot make a write fail outright with an I/O error. It also cannot start a failure only from a later write, and nothing shows that a failure actually struck. So a failing disk partway through a command is never exercised. We want the self-test to prove this: an I/O failure stops a change with the error a user would see, and a failure set for a later write leaves earlier writes alone.

Today `stoerungenWirken` loops over `Gehalten` and `Voll` only. For each it opens a `Stoerfall`, checks that `wirkt()` holds, and expects `speichern()` to return 3260 for a held database or 3026 for a full disk. Once the failure is gone, it checks that the probe table is missing and that the same CREATE TABLE succeeds. That tells us the connection stored nothing. It does not tell us the failure itself fired rather than some other refusal.

I'm adding `EinAusgabe` to the loop and expecting 3043 for it. After each case the test also asserts `stoerung.getroffen()`, so a test that passes for the wrong reason gets caught. The failure now takes a count of the write it strikes first, which the walker needs for `stoerungBeginnen(art, n)`. So I want a case where that count sits far beyond what one command does: a `Voll` failure starting at write 1000. The CREATE TABLE should then succeed with 0, and `getroffen()` should stay false. That pins down both sides of the bound.

The file layer has to be in place before any database opens. The child walker calls `stoerungenEinrichten()` in `kindLauf` right after setting its death signal, before the application object is made. This test must do the same in `initTestCase`, ahead of reading the seed and step count, because otherwise the first connection would bypass the hook. I still need to check that calling the setup again in the same process is harmless.